In the tray icon's right-click menu, "&Restore" and "P&revious" both use Alt+R, so that key cannot reach both items. Every menu, including the tray's, should give each item its own Alt letter, in English and French, and this should stay checked.

The tray menu is built from a local kMenu table of command ids and texts, with 0 marking a separator. "&Restore" and "P&revious" both mark r. Because the table lives only in the tray code, a test cannot reach it next to the main menu. I am moving it into the resources module as TrayMenu(), which returns MenuEntry items with the same ids, 700, 201 to 204 and 701. BuildMenu then loops over it like the main menu does, checks Kind::Separator, and wraps each text with wxString::FromUTF8. I am changing Previous to "Pre&vious". The other tray letters are r, p, s, n and x, so v is free. The tray texts stay English and untranslated.

The test walks the menu bar, every menu and the submenus that have children, then adds the tray. For each one it checks that no two items share an Alt letter, in "en" and then "fr". Separators and texts with no mnemonic are skipped, and the tray texts are compared as written, not through Translate. The test needs a helper that extracts the marked letter; AltLetter in i18n probably fits but still needs a look. The test must set the language back to "en" at the end.